In the demo cartridge scene, the two light beams beside the lamp sit too far out from it, so they look detached rather than coming from the lamp. Both beams should be pulled in closer toward the lamp while staying mirrored on either side. That way the lamp reads as the light source.

In build_demo_cartridge the lamp sprite goes into back24 at tx - ox, with two beam sprites beside it. The right beam is placed at tx + 10 and the mirrored left beam (flip flag true) at tx - 26, both at ty - 3. The gap from each beam to the lamp is too wide, so the beams float apart from it. I want each beam pulled inward by the same amount: the right one to tx + 4, the left one to tx - 20. Moving both by 6 keeps them symmetric about the lamp, which matters because one beam is the flipped copy of the other. The vertical offset, layer 3 and flip flag stay as they are.

I am only changing horizontal offsets, not the beam texture or the lamp position. Nothing else depends on these numbers as far as I can tell. To check, a test or golden-image render should confirm the two beam x positions sit at tx + 4 and tx - 20 relative to the lamp, symmetric about it.